When a tab is finalised again while the view is scrolled, for example after a command gives the tab its columns back, the scroll range comes out wrong. It grows by the distance already scrolled. If the page is now shorter, the view can stay below its end. Finalising should set the range to the page itself and keep the view on the page.

Today `finalise` measures by rendering the whole page into a `NullCanvas`. It does not reset `contentHeight_` first. It then sets the scrollbar to `contentHeight_ - scrollOffset_ - 40`. Because `scrollOffset_` is negative when scrolled down, the range swells by the scroll distance. It also never moves the view back inside a page that got shorter. `OnSize` already does this correctly: it zeroes `contentHeight_`, renders, calls `quarvel::scroll::keepInside`, and sets the range to `contentHeight_ - 40`. I want `finalise` to behave the same way, so I'll pull those steps into one private helper, `measurePage`, and call it from both places. That stops the two paths from drifting apart again. `OnSize` keeps its `contentHeight_ > 0` guard, and `finalise` measures without any condition.

The test should scroll a 60-column tab down two pages, to an offset of -600, and then finalise. The height, the offset and the range of height minus 40 should all stay unchanged. Then it should replace the content with 5 columns and finalise again. The page should now be shorter than 600, the range should still be height minus 40, and the view should have moved up so that more than 40 pixels of the page remain visible.